Several source and test files for the data-structure containers are out of line with the project's clang-format style. Access specifiers sit at column zero instead of being indented, some statements run past the column limit, case labels keep their return on the same line, and trailing comments in nearby lines don't align. This shows up as noise whenever anyone runs the formatter, and it buries real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour. Literals whose layout is deliberate should stay readable.

The files around the containers (the DS text tests, the grid code, the handler table, and the header declaring CDS_Stack, CDS_Queue, CDS_List, CDS_Map, CDS_Priority, CDS_Grid and CDS_Table) are out of step with the formatter. So they drift from its output. The differences are all layout. Access specifiers are flush left where the style wants them indented by two. A few lines are too long, such as the Apply call inside ApplyGridRegion, the GridDiskStat handler and an EXPECT_EQ on g_bounds. Switch cases in Pick and Report put the return on the label line. Trailing comments near each other are misaligned. The fix is to let the formatter reflow everything rather than hand-tune each spot, so the files stay stable under later runs.

One spot needs a decision instead of blind reformatting. In the StackLayout test, the expected hex string is split into adjacent string literals on purpose. Each row groups the header, or the fields of one value, so a reader can check the byte layout by eye. The formatter would repack those pieces and lose that structure. I fence that EXPECT_EQ with clang-format off and on comments. Doing that everywhere would defeat the point, so it stays limited to this one literal. Other arrays, such as the RValue sample list and the grid_bad headers, I let the formatter pack. They carry no positional meaning, and the one grid_bad entry with a comment keeps its own line.

Nothing semantic should move. Every string, value and argument keeps its order, and only whitespace, line breaks and the two fence comments change. Nothing about test expectations changes, so the check is that the existing suites build and pass as before. Running the formatter again over these files should then produce no further edits. Other files in the project may have the same drift and probably deserve a look, but I'm only touching these.